Wiping leftover restore temporary files currently reopens them by name. If such a name has become a link to another file, or names a file owned by someone else, the wipe can overwrite the wrong file. Reading host files likewise follows links. Wipes should only ever touch files the program made itself, and reads should not follow links.

Right now the restore code creates its temporary files exclusively, then closes their streams before the notes wipe them. So the wipe has to reopen each file by name. In between, that name may have been swapped for a hard link to another file, or for a symlink. ReadHostFile opens with only O_RDONLY | O_CLOEXEC, so it follows a symlink too. The wipe should work through the descriptor that created the file. Before writing, it should confirm two things: the descriptor is a regular file with st_nlink equal to 1, and it is owned by geteuid(). I'll declare IsOwnSingleLinkFile(fd) for that check. I'll also declare NamesOpenFile(winPath, fd), which lstats the name and compares dev and ino with an fstat of the descriptor. That tells me whether the name still refers to the open file, so removing it is correct. Using lstat keeps a symlink planted at the name from matching.

ReadHostFile gains O_NOFOLLOW, and its comment should say so. Elsewhere, the Restore streams become members declared before their notes, and the notes attach to them. A test should pin down three cases. The wipe must refuse to write when the name is a second hard link or a symlink. Removal must be skipped when the name now points elsewhere. ReadHostFile must fail on a symlink.